Language files are loaded with too little checking. If a line in a `.lng` file or in `KeyID.INI` holds a NUL or a control character, such as a lone carriage return or a 0x01 byte, the entry is silently split or bent. Every later text then sits under the wrong id, and nobody is told. The file should instead be reported as damaged, in both languages, with its name and the line number, and none of its texts should be used. A file whose entries fill the section buffer to its last byte must be reported as too large. It must never be read past that buffer.

Right now `LoadFile` in the translator asks `GetPrivateProfileSection` for the `[Translation]` section and looks only at the count it returns. A count of `size - 2` is reported as too large and a count of 0 as missing or empty. Anything else goes straight to the parser. The parser sees a list of NUL-terminated entries, so it cannot tell a NUL that the reader put at a line's end from one that was in the file. A `FILE=Fi\0le` line therefore becomes two entries, and every later line pairs its text with the wrong id. A control byte or a lone `\r` inside a value gets through just as quietly, probably breaking the line in a different place. By the time the buffer reaches the parser, the information about the raw bytes is gone.

So the check has to happen where the file itself is read. I'm moving the reading into a small `language::ReadSectionFile` that returns a state (Parsed, Damaged, TooLarge or Empty), the report, and the damaged line. `LoadFile` then just switches on that state. The Damaged box follows the other boxes: English and Chinese, the file name, the line number, and a statement that its texts were not loaded. `LoadFile` also loses its template parameter and takes a `language::SectionParser`, and the global tables and buffers move out of this file. Where they end up still needs a look so their users keep linking. I considered filtering bad bytes in the parser instead, but the parser only ever sees the buffer after the split has already happened, so it is too late there.

The second problem is in the profile reader itself. When the entries before the one that does not fit end exactly one byte short of the buffer, it wrote past the end. The profile test with `AAAA=1`, B and `CCCCCC` covers every size from 1 to 26 on a buffer of exactly that size. For a size of 8 it expects 6 and `AAAA=1\0\0`. On the translator side, the same shape must come out as "too large" and not as a crash or a partial table.

The edge cases I want covered are a NUL inside a text, a control byte on a CRLF file, and a lone `\r` in a file that otherwise uses LF. I also want a NUL in `KeyID.INI` and not only in the `.lng` file, because both files go through the same path.

The tests pin the visible outcome. For the buffer case, the test builds a file of 200-byte entries plus a filler that leaves exactly one byte, then adds `OK=OK`. It expects one "too large" box that names `English.lng` and expects `GetText(1)` to be empty. For the damage rows, each row expects exactly one box containing 已损坏, the file name and the right line, and expects both `GetText(1)` and `GetText(1163)` to be empty.